The fuzz harness counts control characters in the displayed and original text with a hand-written byte loop and its own 0x20/0x7f range test. I want that check expressed with the standard library's notion of a control character, keeping the same meaning, so the harness is shorter and easier to read.

Today the `controls` lambda walks the `string_view` and adds one for every byte below 0x20 or equal to 0x7f. The harness then requires that `shown` has no more of these than `text`. The loop restates by hand what `std::iscntrl` already classifies. I'll replace it with `std::ranges::count_if` and an `iscntrl` predicate, which means including `<algorithm>` and `<cctype>`. The predicate takes `unsigned char` so that high bytes never reach `iscntrl` as negative values, which would be undefined.

In the default "C" locale, `iscntrl` matches exactly 0x00–0x1F and 0x7F, so the check keeps its meaning. If something in the harness or the code it calls switches the global locale, bytes above 0x7F could start to count. That probably doesn't happen, but it needs a look. The return type becomes the view's difference type instead of `size_t`. Both sides of the `<=` use the same lambda, so the comparison itself is unaffected. Nothing else has to change. The fuzz target should still build and keep holding on inputs that contain control bytes, DEL and high bytes.